Reading a comment file and saving it back can change its text. A file that has a carriage return directly before a CR LF reads as one text and, once written and read again, comes back as a different one. A bare carriage return should end a line just like CR LF and LF do, so that whatever is read survives a save unchanged.

Today ReadCommentFile decodes the bytes from cp1251 and replaces each CR LF with LF, but it leaves any other CR in the returned string. With "1952\r\r\n" the first CR survives, so the caller gets a string that still holds a CR LF pair. The writer probably does not keep such a stray CR exactly as it was, and that is how a save turns it into different text. The fix belongs in the reader: after collapsing CR LF to LF, I turn every remaining lone CR into LF as well. The order matters. Replacing lone CR first would make each CR LF into two line breaks. Leaving the writer alone keeps a single line-ending rule, and the returned text then holds only LF.

The test should write raw bytes and check both the text that is read and that a write followed by a read gives the same text. The cases are the fuzzed one with cp1251 letters, a CR on its own and a CR after an LF ("a\rb\n\rc" gives "a\nb\n\nc"), and an LF followed by CR LF ("a\n\r\nb" gives "a\n\nb"). That last case guards the replacement order.